When the installer cannot write its settings file, it carries on as if nothing happened. It copies the manual, creates the impulse folder and reports success, but nothing about the installation is recorded. The next start then cannot restore the installed locations or the impulse path. This happens when a folder sits where the settings file should be, when the disk is full, or when the folder is not writable. A failed settings write should end the installation with a visible error, as any other failed file write does. Once the fault is cleared, running again should record everything.

Today `Installation::install` calls `recordInstallation` as a void step and moves straight on to `installManual` and `createImpulseFolder`. Inside, `installRow` and `installBundle` call `setValue` on a `juce::PropertiesFile` and simply return true. Nothing along that path can tell whether the values ever reached the disk. A settings file that cannot be written is therefore invisible. The user sees "success", and the next start finds none of the keys the setup page restores from.

The fix is to make every settings write answer whether it landed. I'll switch the settings handle from `juce::PropertiesFile` to `SafePropertiesFile`, whose writes can report failure. Each `setValue` becomes a call to a `record` helper that returns bool, and `recordInstallation` returns bool too. `install` chains it in front of the manual and the impulse folder, so a failed record stops everything after it.

I could keep the plain JUCE class and check a save result once at the end. That would still copy the manual and create folders after the settings were already lost, and the error would arrive out of order. Failing at the first write that does not land keeps the same "Can't write … / Installation aborted" pattern the other file steps use. It also means the manual step is never reached.

This ordering breaks two existing tests. The test with no write access beside the settings and the full-disk manual test both expect the failure to come from the manual. Now the settings write would fail first. To keep them about the manual, I'll pre-store exactly the values the installation records: zero installed locations and the impulse path. The settings then need no save, so the run gets past recording and fails where those tests intend. Whether an unchanged value really skips the save depends on `SafePropertiesFile`, and that still needs a look when I write it. The test fixture's `settings()` helper, the page test's check on `DEFAULT_IMPULSE_PATH`, and the settings-file tests all have to move to the new type as well.

The new test should run one scenario against each of three faults, so I'll make it value-parameterised over an enum. One fault is a directory created at `VYR.settings` and removed afterwards. Another is a 64-sized tmpfs mounted over the settings folder and filled. The last is an existing settings folder while running as nobody. Each case must clean up inside its own scope so the rerun sees a healthy disk. A name generator keeps the three cases readable in the output.

The test has to pin down several things:
- The install returns false.
- The errors are exactly "Can't write (2) " plus the settings path, then "Installation aborted".
- No "Copy manual to common application directory" line is logged.
- A fresh `Installation` with one Audio Unit row in folderA then succeeds with no errors.
- The keys read back through the plain JUCE reader hold folderA as location 0, a count of "1", and the impulse path.

That rerun check guards the subtle edge: a failed attempt must not leave the writer believing its values are already stored and skip the save. On the page side, clicking Install against a directory at the settings path should show only those two boxes and never a success message.